Copying the whole surface into the DIB section's bits is slower than it needs to be. Each full-surface copy has Qt build a complete temporary blue-green-red image, and only then are its rows copied into the bottom-up, padded rows. That is an extra allocation and an extra pass over every pixel on a path that probably runs often. The full-surface copy should go straight from the surface into the bits. The result must stay the same byte for byte at every width, including odd widths, and must still work on processors without newer instruction sets.

Today `CopyToBits` handles the whole-surface case on its own path. It calls `surface.convertToFormat(QImage::Format_BGR888)` to get a second image, then copies each row, `surface.width() * 3` bytes, into `bits_` at row `height - 1 - y` times `BytesPerScanLine()`. The conversion allocates a full image and touches every pixel once, and the row copy touches every pixel again. The surface's pixels are four bytes each, with blue, green and red first, so the conversion amounts to dropping every fourth byte. I can do that directly from `constScanLine(y)` into the destination row and skip the temporary image.

The simplest way is a per-pixel three-byte copy. An SSSE3 byte shuffle can pack four pixels into twelve bytes with a single load and a single store, which is the fast path I want. I don't want the whole file built for SSSE3, because the binary must still run on processors that lack it. So only the shuffling routine gets a target attribute, a plain loop stays as the fallback, and the choice is made once at startup with `__builtin_cpu_supports`. That ties this code to GCC or Clang on x86 and adds the `immintrin.h` include. I still need to check whether any build targets another compiler or architecture.

The tricky part is that each vector store writes 16 bytes although only 12 of them are pixels. The loop runs only while `x + 5 < width`, so at least two pixels always remain after the last vector step. The single-pixel tail then overwrites the four stray bytes, and nothing is written past the row's pixel bytes into the padding or the next row. The 16-byte load stays inside the four pixels it packs. Narrow surfaces never enter the vector loop at all.

Tests should cover widths on both sides of that boundary. I'm extending the row-padding cases with widths 6, 7 and 9, next to the existing 4, 5 and 101. The pixel-for-pixel test should confirm that full-surface copies at those widths still produce exactly the same bytes, and that the padding stays untouched.